The test that a tray redraw with no tray icon does nothing only checks that no icon appears. It should also show that such a redraw reads no settings and never asks whether launch-at-login is on. It should then confirm, with an icon present, that those calls do happen, so the empty counts actually prove something.

Today NoIconNoCalls sets the config dir to nullopt, applies an online status, calls refresh_tray and checks that tray_icon(kTrayIconId) is null. Despite its name, that does not prove the redraw skipped its work. The work is reading config_dir() and querying autostart_is_enabled(), and either could run and be thrown away without the test noticing. Clearing the config dir also hides whether it was read. So I am giving FakeApp two counters, config_dir_reads and autostart_queries, each bumped under the mutex in the matching override, and I am dropping the set_config_dir(nullopt) step because the count now says more.

The test then asserts both counts stay at zero without an icon. A zero count is only meaningful if the same path increments it otherwise. So the test also creates the icon via main_icon() and calls refresh_tray again. It expects both counters above zero and exactly one menu_calls() on the icon. I use greater-than rather than exact counts for the reads so the test does not depend on how often the menu builder reads settings.